Some test helpers are packed into long one-liners that are hard to read. The bundle-path helper sits on a single line, and the loop that rewrites the executable hides its replacement count in the loop header beside the next search. The code should read plainly, with the tests behaving exactly as before.

absentBundle does three things on one line: it takes buildTreeBundle, overwrites the last six characters with "absent", and returns the result. In copyExecutable, the replacement loop puts ++replaced after a comma in its update expression, next to binary.find(from, at + 1). The count is right, since it rises once per pass that does a replace. But a reader can easily miss it, and the EXPECT_GT on replaced depends on it. I am giving absentBundle a normal multi-line body, and I am moving the increment into a braced loop body after binary.replace. That keeps one increment per replacement and leaves the find sequence unchanged. A clearer name or a different loop shape would be heavier than a readability pass needs. The other test files are getting the same treatment, with long tuple initialisers wrapped and per-field comments on the Case struct.

This is only a change of form, so no test needs to change. The important check is that every existing test still passes, most of all the one that relies on copyExecutable replacing at least one occurrence. The replacement has the same length as the original, so the search offsets behave as before.